Loading a model file that cannot be read currently wipes the user's selection before it fails, and dropping a model on a picture model reads the file twice. The drop also asks whether to replace before the document has read the file. An unreadable file should leave the selection alone, report its error and ask nothing.

Today LoadModelFile calls ClearSelection before ReadModelFile. When the read fails, the error returns but the selection is already gone. I'll move ClearSelection below the error return, so the selection only clears when there is a model to add. A missing file still returns 0 before anything happens.

DropModel turns a picture-model target back to nullptr unless drop.replace is set, and the view fills drop.replace beforehand by reading the file itself just to ask the question. Rather than keep that double read, the view will hand over a confirmReplace callback on ModelDrop. DropModel calls it only after its own read succeeds and the target is a picture model, and falls back to drop.replace when no callback is set. The view then drops its ReadModelFile call and the model_file include. The view probably still shows the read error from the result DropModel returns, and that needs a check.

Tests should pin three things. A failing LoadModelFile keeps the selection. A failing drop never calls confirmReplace. The answer from confirmReplace decides whether a picture model is replaced.